Tests that need to drive parallel code down its one-worker or few-worker paths currently depend on separate, per-module thread limits: one for the kernels and one for the value-list code. Each test fixture has to remember to set and reset the right one, and any parallel code outside those modules can't be limited at all. I want a single way, on the SMP engine itself, for a test to cap how many workers every parallel operation is given. That way the small-worker paths get exercised on any machine, whatever its core count.

Right now CSmpEngine::ActiveThreads simply returns active_threads_. The work-splitting helpers, assign_elements_to_threads and both n_threads_for_elements overloads, read active_threads_ directly. Modules that want a test limit wrap these calls themselves. The value-list compile support keeps a file-static g_thread_limit and a Limit() helper behind SetValueListThreadLimitForTest. The kernel helpers carry their own SetKernelThreadLimitForTest. Two seams means two things to reset in TearDown, and each one only covers its own folder.

I'll put the cap in the engine. I'm adding an atomic worker_cap_, where 0 means no cap, and a setter that clamps negatives to 0. ActiveThreads moves out of line and returns min(active_threads_, cap) when a cap is set, and never less than 1. The three splitting helpers then route through ActiveThreads() instead of active_threads_, so one cap governs all of them. Putting the cap on the thread count that callers see, rather than stopping workers, means the worker pool keeps running. Only the shares and counts handed out shrink, and SplitElements already leaves the extra workers with zero shares. The atomic is loaded relaxed. The contract is still "call only while no parallel operation runs", and the atomic just avoids a formal data race when a test sets it between operations.

The per-module seams and wrappers go away. KernelThreads/KernelActiveThreads get rewritten on top of the engine, and ValueListThreads/ValueListActiveThreads are removed; their callers probably need to read the engine directly now, which I still have to check. Tests switch to a scoped cap helper in the shared test support. They should pin these cases: a cap of 1 forces one worker, a cap above the active count changes nothing, and a cap of 0 or a negative cap restores the uncapped count.